When a user logs in from the settings form's member check, the stored member name can differ from what the database holds. If the name contains a Shift-JIS kanji from the NEC-selected range (for example 0xED40), it round-trips through the combo box text and comes back as its IBM code. The saved name should keep the exact bytes of the database row.

The user check takes the selected combo box entry, which reads like "number:name", and the typed password. It then sets Settings::MemberNumber, MemberName and MemberPassword. The name is probably recovered from the widget's text, converted back from Unicode to Shift-JIS. That conversion is not byte-preserving. NEC-selected kanji such as 0xED40 map to the same Unicode characters as their IBM-extension codes, so encoding them back yields the IBM bytes. The settings then hold a name that no longer matches the MEMBER row, which breaks later comparisons and anything sent under that name. The fix is to take the name from the row as it was read from the database, for the selected member number, and not to decode the displayed text. I also need to check that the number parsing and colon handling still work, because names may contain colons, as an existing test already covers.

The test adds member 41 with the name "\xED\x40:Ab". The colon is there so the split on the first colon is exercised too. The test opens the form, picks the item that starts with "41:", enters "pw" and clicks Button4. It deletes the row before comparing, so nothing later can re-read the name from the database. It then asserts MemberNumber is 41 and that MemberName equals the original bytes exactly.